The launcher always starts quake2.exe with one command-line string built from the launch settings, even when the Quake 2 directory or the PATH holds a better engine. Examples are a native build or a dedicated-server binary such as q2ded or q2proded. q2pro also ignores the port we set, so it listens on the wrong port. The launch should start the engine that fits the chosen server type and pass each argument through intact. It should tell q2pro the port too. Messages should name the program that is actually used.

Right now GameCommandLine takes a LaunchSettings and builds a single QString. It starts with q2::GameExecutable and then appends the "+set" pieces one after another. The game name and basedir go through QuoteText. The port is skipped when it is blank so that "+set port" does not swallow the next word. A string like that has to be split again before any process can start, and the program name at its head is fixed. That fixed name is why no other engine can be chosen.

I'll turn the words into a QStringList, one game argument per element, so that nothing is quoted or split on the way. That matters for a basedir like "/games/quake 2". The inputs become the Profile and the Quake 2 directory passed separately, since the directory no longer lives in the settings. When the port is not blank I also set net_port, because q2pro listens on that. For an empty config name I keep what the old string produced: a bare "+exec" with no name after it. The program becomes a separate choice in a small struct that holds the program and its arguments, with the engine coming from the engine finder. When no engine is found, the launch falls back to quake2.exe in the Quake 2 directory so that the usual start-failure message appears. A separate helper names the program for messages.

LaunchController and the batch-script writer have to switch to the program/arguments pair, and the Profile header needs only a forward declaration here. The tests should pin down several things. The exact argument list, including net_port and the quoted basedir in the script text. The choice of a native build over quake2.exe, and of q2ded for a dedicated server. An engine taken from the PATH named by its full path. The fallback when no engine exists.